`setPacketSize` and `setTimeout` on a statement accept arguments they should reject. Fractional, NaN, infinite or oversized numbers are quietly turned into some other integer and used. For example, a timeout just past the 32-bit range can wrap into a small or zero timeout. Both calls should accept only whole numbers within their valid range and raise the existing "invalid" error for anything else, so a bad setting can't slip through unnoticed.

At present `setPacketSize` reads its argument with `Int64Value` and `setTimeout` reads its argument with `Int32Value`. Only then do they check the sign, and for packet size the upper limit `kMaxPacketSize`. Those N-API conversions truncate fractions toward zero and turn non-finite values into zero. `Int32Value` also wraps values outside the 32-bit range. So a timeout of 2^32 probably arrives as 0, and NaN or -0.5 passes the `< 0` check. The range check runs on an already mangled number, which is too late. A better comparison on the converted integer won't fix it. I need to test the original JavaScript number: it must be finite, integral, and within bounds before it becomes an integer.

I'll route both calls through an `integerInRange(value, min, max, out)` check that writes an `int64_t`. Packet size uses `0..kMaxPacketSize`. Timeout uses `0..INT32_MAX`, which keeps the later `static_cast<int32_t>` into `dbcapi_set_query_timeout` lossless. The error messages stay the same. I still need to confirm whether the helper's bounds are inclusive, since the packet-size message wording doesn't quite match. Tests should show that 1.5, NaN, Infinity, negatives and INT32_MAX+1 (for the timeout) all throw, and that 0 and the upper bound are accepted.